The console engine tests do not yet cover colour objects, permanent toasts, or detecting that the user is typing at the prompt. Add coverage that pins the expected behaviour for each, so that regressions in these user-visible console features get caught.

The suite already drives Ruby snippets through expect_rows and compares each named row against the inspected result, as the toasts and prompt-editing tests do. I am adding one more test in the same style. It is probably backed by scripts keyed "color", "perma_toast" and "prompt_tick". They live in whatever file maps row names to Ruby code, which still needs a look.

For colours, the row should show the RGBA array, the same colour at alpha 127, a numeric value of 84, the hash form, and the inspect string "ZUB::Console::Color {...}". For perma_toast, a permanent toast should last 36000 ticks, which is 600 seconds, and an ordinary one-line toast should last 360. The hint about perma_toast should appear only once. For prompt_tick, a change should not show on the tick of the typing itself, should show as true with the text "ab" on the next tick, and should read false after that. That pins the one-shot timing, which is the part most likely to drift.